The options dialog has three small layout problems. Its tab row hides some pages behind scroll arrows, so users cannot see every page at a glance. The sliders with long ranges, such as the memory bars, draw one tick per step, and the ticks run together into a solid smear. On the server page, the host, user, password, path and proxy fields stretch across the whole page. Wanted: every tab visible at once, tick marks spaced so they can be read, and server fields of a sensible width.

Right now BuildControls turns on scroll buttons for the QTabWidget. When the tabs do not fit, some of them slide out of view behind arrows. I want every page's tab in view, so I turn scroll buttons off and set the tab bar to not expanding. That way the tabs keep their natural widths and nothing gets stretched to fill the row. I still need to check that the dialog is wide enough for all the tabs. Without scroll buttons the tab bar may elide the labels or grow wider. The QButtonGroup include looks unused here, and QTabBar is now needed for tabBar(), so I swap one for the other.

MakeBar sets a range and TicksBelow but never sets a tick interval. For a wide range, the default draws a tick at every step. I set the interval to a sixteenth of the span, and std::max keeps it from dropping below 1 on short ranges. The memory bars get their range again in Fill from m_memoryBarMaximum, so the interval has to be recomputed there as well, or it stays tied to the range set at build time. The std::max call also needs a look at which header provides it.

On the server page the port fields are already capped at 80 pixels. The text fields and the proxy type combo fill the full page width. I cap those at 460 and go through Control<QWidget>, so the combo box is covered by the same loop. A test should check that scroll buttons are off, that the tick interval is at least 1 and follows the range after Fill, and that each listed field has the 460 maximum.